The sandbox's SELECT handles only a flat select list of columns, literals, @@globals and built-in functions, and a WHERE that is comparisons joined by AND. Real clients send arithmetic, string concatenation, parentheses, OR, NOT and IS NULL, and these fail today. SELECT should accept ordinary T-SQL scalar expressions and boolean conditions. T-SQL the sandbox recognises but does not run, such as subqueries, CASE, LIKE, IN, aggregates or CAST, should be reported as not supported, never as a syntax error.

Today the parser has a single `expr(depth)` for values and a `condition()` that yields a flat `Condition`. The runner keeps a vector of these, ANDs them together, and evaluates values through its own `evaluate`/`global`/`function` helpers. That shape cannot carry OR, NOT, nesting or arithmetic. I want WHERE to be one `Expr` tree, parsed by precedence layers. The lowest layer is OR (`condition`), then AND (`conjunction`), NOT (`negation`), and comparison or IS [NOT] NULL (`predicate`). Below those sit the value layers: `scalar`, `additive` for + and - (which also concatenates text), `term` for * / %, `unary` for leading - and +, and `primary`. `primary` covers literals, columns, @@globals, calls and parenthesised sub-expressions. I prefer this to growing the flat Condition with an OR flag because precedence and parentheses then come for free.

The select list parses through `scalar`, so a bare comparison there is a syntax error, as on SQL Server. A parenthesised condition re-enters the top layer. Recursion needs one shared `checkDepth` so every layer enforces the same limit. Unknown but real built-ins like COUNT or CAST must give kNotSupported, not 195. Evaluation probably moves into a shared evaluator, and the runner's filter then takes an `Expr`. Tests should cover precedence (AND binds tighter than OR, * tighter than +), unary minus on literals, IS NOT NULL, a comparison in the select list, and kNotSupported for CASE and LIKE.